The report test checks the generated PDF text in two separate places: one loop for strings every report must contain, and a second loop, after unrelated checks, for strings that only appear when measurements are loaded. This makes the expected content hard to read as a whole. A failing check also prints only the first 1500 characters of the extracted text, which can cut off the very part that explains the failure. The "Cp" entry adds nothing, since "Cpk" already covers it. The study builds its Spanish locale inline instead of using the shared project value. The includes are in two groups for no reason. Tidy all of this without weakening any assertion.

Right now `TstInforme::informe` runs `pdftotext -layout` on the report. It loops over a braced list of `QStringLiteral`s that every report must contain. Later, after the first-page Ppk/Cpk checks and the CostDetail.xls check, a second loop guarded by `if (mediciones)` looks for "IC 95 %", "Anderson", "Estabilidad" and "Rangos móviles", converting each from a UTF-8 `const char*`. The two loops differ without reason. The first one's failure message uses `texto.left(1500)`, but the second prints the whole text. That is also inconsistent, and a 1500-character cutoff can hide the relevant section of a long, multi-page report.

I want one ordered list of expected strings, with the four measurement-only strings at the end. Then I can iterate over the full list when `mediciones` is true and drop the last four otherwise. I build it as a single `|`-separated literal split into a `QStringList` and iterate over `debe.mid(0, debe.size() - (mediciones ? 0 : 4))`. A brief comment says the last four depend on measurements. Two named lists were an option, but one list with a tail slice keeps the full expectation readable in one place. The only fragile point is the count of 4. None of the strings contains `|`, so the split is safe. "Media óptima" and "Rangos móviles" both end up as `QStringLiteral` content, which avoids the `fromUtf8` conversions. I drop "Cp" because any text containing "Cpk" already satisfies `contains("Cp")`, so no coverage is lost. Every failed string check now prints the full text.

Besides that, the study should take the shared Spanish locale constant (`kEspanol`), which is probably already defined in a common header, instead of building `QLocale(QLocale::Spanish, QLocale::Spain)` in place. I still need to check that the constant is reachable from this test's includes. I also merge `QPushButton` and `<cmath>` into the single sorted include block.

The test must still pin down the same behaviour. Reports without measurements contain the general cost and scenario strings, including "20,5" with a decimal comma. Reports with measurements also contain the confidence interval, Anderson-Darling, stability and moving-range sections. The first-page Ppk/Cpk exclusivity and the absence of CostDetail.xls stay as they are, and the page counts from `informe_data` are untouched.